The cascader lays every sentence out with lexicon rules alone, so its lines often miss the real sentence structure. It should use a grammar parse when one is available, and fall back to the lexicon rules when it is not. Callers, such as an evaluation tool, should be able to supply their own parser or turn parsing off, so layouts can be compared and measured.

Right now Cascader::State holds a cascade::SentenceLayout, which lays sentences out from the lexicon rules only. I want to replace it with a SentenceCascade built on cascade::builtInParser(), so by default each sentence gets a dependency parse to guide where lines break. I am replacing the member rather than adding a parser beside the old layout, because that keeps the state in one object that addStory already drives. The header has to forward-declare cascade::SentenceParser and declare setParser. The implementation file includes GrammarParser.h for the built-in parser and SentenceCascade.h.

setParser rebuilds the layout with the given parser. A nullptr means lexicon rules only. The cascader does not own the parser, so the header comment must say the parser has to outlive the cascader. Rebuilding also drops any state the old layout held, so it should probably be called before the first addStory. A test should check that a nullptr parser gives lexicon-only lines, and that an injected parser which returns a gold tree changes the layout.